Several files are formatted by hand and do not match what the formatter produces at the project's line width. Short functions are split over several lines, signatures wrap early, and comments are misaligned. The sources should be reformatted so a formatter check passes and future diffs show only real changes.

In this file, `PageOf` spreads a one-statement body over three lines even though it fits on one line. The signature of `CSparseMemory::ForEachRun`, with its `std::function` parameter, also wraps although the whole thing fits within the limit. `OffsetInPage` stays as it is. Neither of the two edits I'm making touches behaviour: `PageOf` still divides by `kPageSize` and casts to `std::uint32_t`, and `ForEachRun` keeps its signature and loop over `m_aPages`. The problem is only layout that drifted from the formatter's output. Hand-tweaking individual spots would drift again, so the right approach is to run the formatter across the project and accept everything it produces.

The same pass touches other files. Some lines join, such as `AppendRecord`, `InfoOf`, `CScriptText::End` and `Received`. Some split, such as the `aUpper` initializer and the test's `Slice`, and the `chrono` expressions get rewrapped. Trailing comments in the stats struct get realigned. The test data, like `wantModeOn`, only changes wrapping. No new test is needed. The existing tests, plus a formatter check with no differences, are enough to confirm nothing changed except whitespace.